Today a puzzle can only be filled in by typing, pasting text or using the kanji pad, though many puzzles arrive as screenshots. I want to read a puzzle from a picture through an Edit menu item, by dropping an image or file on the window, or by pasting an image with Ctrl+V.

The Edit menu currently ends with the kanji pad item, and the menu test pins that list exactly: each item's object name, caption and shortcut. A letter box pastes the clipboard as text, so an image on the clipboard gives nothing, and nothing in the window takes drops. I'm adding a "画像から読み込む(&I)..." action named mnuEditReadPicture after the kanji pad item, with no shortcut. Ctrl+V gets no menu shortcut because a letter box takes the key itself: it hands a picture-only clipboard to the window through a signal, and a window-level QShortcut covers the paste when the focus is elsewhere. A clipboard that holds both text and an image still pastes as text, so ordinary text pastes behave as before. A letter box ignores a drag carrying an image or URLs, so the drop reaches the window.

The menu test must now list the new item last, with its caption and an empty shortcut. Its handler, drag-and-drop, and the paste routing probably deserve their own tests. Of those, the text-over-picture rule in holdsPictureOnly is the easiest to check directly.